The C++ sources are formatted inconsistently. Some short functions are wrapped over three lines and others are not. Some switch statements put each case and its statement on one line while others split them. Trailing comments use two spaces in some places and one in others. Long calls and initialiser lists wrap at different widths. Include order also varies. I want the whole tree, library code and tests alike, brought to one uniform style that a formatter can reproduce. That keeps future reviews about behaviour rather than whitespace, and behaviour itself must stay exactly as it is.

In this file, the small helpers `Usable` and `At` and the exported `AddrOf` and `AddrOfArray` are each spread over three lines even though every body is a single return. `Dispatch` packs every case of its switch onto one line, label, `apply` call and `break` together, and the `default` carries a trailing comment after two spaces. None of this is wrong, but it does not match what a formatter run over the tree would produce. The other sources show the same drift in other ways: hand-aligned struct comments, an empty `catch` spread over two lines, long argument lists wrapped in different places, and unsorted includes.

I prefer to settle on formatter-driven rules applied everywhere at once rather than hand-editing this one file. Otherwise the next automatic run would churn these lines again. The rules I am applying: short single-statement functions collapse onto one line; case labels always get their own line, with the statement and `break` below; trailing comments sit one space after the code; empty blocks collapse. Under these rules `Dispatch` grows, because each of the add, sub, mul and div cases and the default become multi-line. The one-line helpers shrink. The `// header only` note on the default stays attached to its `break`, and the explanatory comments above `At` and the operand-header logic are kept verbatim.

The main risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped `break` that turns into a fall-through, or a lambda body altered while being moved. So I will check that every case in `Dispatch` still ends in `break` and that the divide-by-zero guard `y == 0.0f ? x : x / y` is untouched. No test needs new assertions, and the test files themselves are only being reflowed. The existing suites, including the export check that binds the functions by name, should pass as they are. A formatting check in the build would keep the style from drifting again.